The explorer, operations and platform source folders have grown flat and crowded, so window, host, form, core and desktop code all sit side by side. Split them into subfolders by role so the layout is easier to navigate, and keep every include resolving so the build still succeeds.

This file handles deleting entries from the open archive through the delete dialog. It includes explorer_window.h, a set of operations headers and ui_service.h, all by flat paths directly under explorer/, operations/ and platform/. The headers are moving into role-based subfolders. explorer_window goes under explorer/window. Model and engine-facing pieces such as activity_gate, archive_contents_model, archive_writable, unzipper and zipper go under operations/core. Dialog-side pieces such as delete_dialog and ellipsis_panel go under operations/forms. ui_service goes under platform/core. The flat paths will stop resolving, so each include here has to be rewritten to its new location.

I'll keep the include-path roots as they are and write the full new subpath in each include. Adding every subfolder to the search path would hide which layer a header belongs to and could let same-named headers clash. The paths stay rooted the way they are now, so job_format.h under explorer/commands stays as it is. Every sibling command file, the test fixture and the viewer need the same edit. The build system's source lists probably need a look too. A clean build of all targets, tests included, will confirm that nothing still points at an old flat path.